The designer's field operations pass paper sizes and field positions around as bare doubles. Nothing in the signatures says these are twips, so a pixel or millimetre value can be passed in unnoticed. The add and copy operations and their callers should carry the unit in the type. The compiler should then reject mixed-up values.

AddDesignerField takes paperWidth, and CopySelectedFields paperWidth and paperHeight, as plain double. The field coordinates PX, PY, WH and HT they work on, and the press state, are doubles as well. Only comments say "twips". Now that the field geometry and the canvas constants are moving to the Twips type, these declarations have to follow. A plain double would make callers unwrap values, and it would let any number slip in again. I change the parameters to Twips rather than adding overloads, so there is one entry point and raw numbers must be wrapped explicitly.

The definitions must match. Inside CopySelectedFields, firstLeft and firstTop become Twips, and so do the alignment measures and the reference values. Callers, including the tests, now wrap values as Twips(PaperW) and read results back with .value(). The tests should still pin the behaviour. A new field lands at 5920.5, 0 with size 1200 by 375. Copies land at the press point, 4000, 3000, and the second copy keeps its offset at 4500, 3600.